For this camera family, a progress poller keeps reading the camera every 100 ms during playback to follow the shown frame, even when nobody listens for progress. That traffic is unwanted. After a state or playback-change notification, the family should not poll the shown frame at all, whether or not anyone is subscribed.

Today TarrowOperations::handleNotification calls checkProgressPoller(playMode()) whenever an HX_STATE or HX_PLAYBACK_CHANGE event arrives. So once the camera is seen playing, the poller starts and reads the camera about every 100 ms, and nothing checks whether a listener exists. I want a hook that decides which play mode the poller is told, separate from the mode the camera was last seen in. I'll add a protected virtual progressPlayMode() that this family makes always return pause. I'll also move playMode() from private to protected so a family that does want polling can still return the real mode. This is cleaner than special-casing inside checkProgressPoller itself. playMode() keeps its other uses.

In the recording test, the stream control register reads 2 just before the check, which probably means playback is running. There, after advancing 200ms and delivering camera events, I'll assert that tarrow().progressPollerPeriod() is 0, so no poller period gets armed during playback.